Code that draws into a view outside the normal display pass, straight into the window's backing store, cannot tell whether that drawing will show. It also cannot tell which part of the view its superviews leave uncovered. Such drawers need both answers so they skip pointless work and stay inside the visible area.

A view today knows its own `hidden_` flag, its window and its superview chain. `convertToWindow` already walks up the chain adding each `frame_` origin. The window is gaining a way to hand out its backing store and flush a rect. So a drawer working outside `display()` needs two more things from the view. The first is whether drawing can show at all: the view must have a window, the window must not be closed, and neither the view nor any ancestor may be hidden. Checking only the view's own flag would miss a hidden superview. The second is the part of its bounds that its superviews do not clip.

For the clip I stay in the view's own coordinates rather than converting to window coordinates and back. I accumulate frame origins the same way `convertToWindow` does, and intersect with each superview's bounds shifted by the negated offset. A view with no superview just gets its bounds. A view scrolled fully out of view should come back empty.

I leave clipping to the window's size to `flushRect`, which already intersects with the window area. Tests should cover:
- a hidden ancestor
- a missing window
- a closed window
- a view that overhangs its parent, in two levels of nesting
- a view that lies entirely outside its parent